Each node's quantization minimum and step are stored twice: once in the parallel vector_min / vector_scale arrays, and again in the per-node header table next to the cosine squared norm. Because the two copies can disagree in length, the node scorer has to check on every lookup which copy holds the node, and it has two fetch and prefetch paths to match. I want a single per-node header table to be the only place where minimum, step and norm live. Scoring results must stay bit-identical to code_distance / vector_distance.

At present the NodeScorer constructor keeps pointers to vector_min, vector_scale and code_norms.values. It sets header_nodes_ to the smaller of the header table size and the node count, and for cosine, when the variant's sums match, it sets norm_nodes_ equal to header_nodes_. Single-node distance, score_group and prefetch all branch on node < header_nodes_. Inside the range they read a CodeHeader. Outside it they fall back to mins_[node] / scales_[node]. That branch exists only because two copies of the same numbers can be of different lengths, and the test goes so far as to assert that header.min and header.scale match vector_min and vector_scale bit for bit.

My plan is to make index.headers (a CodeHeaderTable) the one source of truth. The constructor asserts that headers.values.size() == node_count, which replaces the two old size asserts, and drops mins_, scales_ and header_nodes_. The table always has min and scale for every node, but norms can go missing, for example after a load or after a variant change. So I give the table a separate normed count, and norm_nodes_ becomes min(headers.normed, code_nodes_). It is only set for cosine when same_kernel_sums holds. score_group always fills views and norms from the header and clears with_norms when any node is at or past norm_nodes_. Prefetch touches only headers_ + node besides the code lines. I prefer this to keeping the arrays and syncing them, because a mirrored copy is exactly what brings the bounds branch back.

Other code has to follow. refresh_code_norms should reset normed instead of clearing values, and it should size its loop from the header values. Insertion needs an append helper that pushes {min, scale, 0}. read_stored_vector should dequantize from the header. The loader and serializer probably need a look to confirm they fill headers.values. The tests should pin down that headers.values.size() and headers.normed equal node_count after a build, that scorer output matches the plain distances computed from header min and scale, and that zeroing sq_norm and normed and then refreshing derives the same norms again.